Reading a book file's bytes should return exactly what is on disk, with no layout guessed for files that lack a typed layout. Interpreting untyped bodies should happen elsewhere. Threaded side-by-side work also should not switch to sequential because of an environment variable.

ReadBookFileBytes reads the body and asks ReadTypedLayout for a layout. When that fails, it fills bytes->layout with LayoutForTypelessBody computed from the body. That mixes a raw read with a guess about the format, so callers cannot tell a real layout from an inferred one except through bytes->typed. I want the function to stop guessing and leave the decision to code that has more context. That code probably lives outside this function, and I still need to check which callers relied on the filled-in layout. I also need to confirm what ReadTypedLayout leaves in the layout when it returns false, because that value now passes through unchanged.

RunSideBySide has a leftover debug hook: if SEQ is set, it runs beside() inline instead of starting a thread. That changes behaviour based on the environment and skips the system_error fallback path. I'll drop it so the threaded path, with its existing catch, always applies. A test should check that an untyped file gives typed == false and no synthesized layout.